On a desktop the main loop ticks the game as fast as it can whenever the app is active, which burns CPU and paces frames badly. The loop should sleep until the next frame is due, and still wake at once when a message arrives. Headless runs must stay deterministic on the manual clock.

Today the platform layer offers WaitMessage, which sleeps until something is scheduled or a message waits. It has no upper bound, so the main loop cannot use it to sleep only until the next frame is due. I want a bounded wait with the Win32 shape, so the game-side loop can call it the way it would on Windows. That means MsgWaitForMultipleObjects with WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. I only support a count of zero; any handles return WAIT_FAILED. The function pumps first and returns WAIT_OBJECT_0 at once if the queue already holds a message. Otherwise it asks the backend to wait for at most ms, then pumps again and reports by whether the queue is still empty. If there is no backend, it returns WAIT_FAILED.

This needs a new backend hook, WaitForEventsFor. On SDL it caps SDL_WaitEventTimeout by the earliest source deadline. Headless, it advances the clock to whichever comes first: the limit or the next scheduled thing. The headless part is factored out of WaitForEvents as NextScheduled. The main loop only uses the wait off headless. Tests should pin down three things: an immediate return when a message is queued, a headless clock advance capped at ms, and WAIT_FAILED for a nonzero count.